Printing a multi-page book from the export dialog repeats font setup work on every page, so large print runs are slower than they need to be. Font preparation should happen once per font size for the whole print job, not again for each page.

In ExportBookDialog::PrintPages the loop over pages from `from` to `to` builds a fresh book::PainterSink from `painter` and `m_font` inside each iteration, right after the save/translate/scale setup, and hands it to m_pages.Replay. Going by the intent here, the sink readies the font face for each size it meets, and that state lives in the sink. So a new sink per page throws the work away and repeats it for every page. I'll build one sink before the loop and reuse it for every Replay call.

This works only if the sink holds the painter by reference and reads its current transform when it draws, not when it is built. Each page still calls save, translate and scale before Replay and restore after, so per-page geometry should be unchanged. I still need to check that PainterSink keeps no per-page state, such as a current position or pen, that would carry from one page to the next. A test should print several pages and confirm the output matches the old per-page result.